Several window classes expose small accessors that exist only so tests can look inside them: the current default button, a way to throw away every open window, fill colour, border width and backdrop of drawn boxes, and a way to forget the result window's remembered place. These bloat the production interface and invite app code to lean on them. We want the tests to keep checking exactly the same behaviour, including the tape-offset tests on the main window, while the window classes no longer carry test-only members in their public surface.

Right now the tape-offset tests read win->defaultButton() to check which of convertButton and spareDefaultButton holds the default as focus enters and leaves the offset field. SubtractedOffsetEndToEnd calls fw::Window::discardAll() at the top of each road so every road starts from a fresh MainWindow. Both are members on the framework window that only tests use. If they become non-public, this file and every other test that calls them stops building.

Rather than have each test reach into the window types, I want one test-side header of static helpers, something like TestSeams::defaultButton(window) and TestSeams::discardAllWindows(), that is the single place allowed to touch the internals, probably by being a friend of the window classes. A public member marked "for tests" would leave the surface as it is, and a test-only subclass does not work because the tests inspect the real MainWindow and ResultWindow built by the app code. One seam keeps the coupling in one file, and when the internals move only that file changes.

In this file the work is mechanical. I include the new header, send the three default-button checks in ReturnCommitsAndTheNextReturnConverts, the two in FocusHidesPasteAndLosingItCommitsAndShowsPasteAgain, and the per-road reset through the seam. None of the expected values change. Other tests need the same treatment: the layout checks for fillColor, borderWidth and the import button as default; the separator backdrop cacheKey; the menu test teardown; and ResultWindow::forgetLastPlace. Where Qt already offers a public equivalent, such as isWindowModified() in place of modifiedMark(), I use it instead of adding a seam. The menu test's check of keyboardShortcut() text can go, because the QKeySequence assertion already pins the shortcut. I still need to check that no app code calls any of these accessors before I narrow them.

The test for this change is that the behaviour assertions stay the same. Focus in the field must leave neither button as the default. Return in the field must fire only the dummy and hand the default to convertButton. Leaving the field by losing focus must hand it to spareDefaultButton. Discarding between roads must really give a fresh window, or stored offset state would leak from one road into the next.